An unconnected audio input can only be given constant values that step at exact samples, so any glide, such as a fade, a portamento or an envelope segment, shows up as audible stair-steps. Automation needs a way to move an input smoothly and linearly between two voltages over a chosen span of samples, with sample accuracy across block boundaries.

Today the engine offers setValue and schedule. Each becomes an Automation record of time, node, pin and value, kept sorted by time and delivered in runBlock as an InputEvent of kind Value. The node's ConstantInput then steps its buffer from that sample on. Nothing can describe a line between two points. I will add a public scheduleRamp(node, pin, fromVolts, toVolts, startSample, endSample). Automation gets a ramp flag plus the start voltage and end sample. The target voltage travels in the existing value field, so the sorted list and its single dispatch loop stay as they are, with no parallel queue. The sorted-insert code that schedule uses moves into a private insert, which both calls share. It places an entry after those due at the same time, so order is kept.

runBlock must then queue a Ramp event kind. The InputEvent and ConstantInput code must compute the line per sample against the absolute clock, and settle must carry the ramp into later blocks. The ramp does not hold its end value by itself: the caller schedules whatever follows endSample. Tests should check exact samples at the start of the ramp, across block boundaries, and the hand-off to a Value at endSample. They should also check ordering when a ramp and a step share a sample.